The server has no way for an operator to say which stretches of a video file (intro, recap, credits, preview) viewers may skip, nor to drop such a setting. I want command-line options that set or clear these per file and then exit without serving, as --add-episode already does, so players can offer "skip" prompts.

Today the Options struct holds the one-shot commands. These are addEpisodes plus offerUpdate, which may come with or without serving. commandOnly() returns true only when addEpisodes is non-empty, so main runs the commands and returns before serving only in that case. I add two repeatable fields. setSegments holds (file id, raw list) pairs. clearSegments holds file ids. commandOnly() must also become true when either is non-empty, or the server would try to start, and ask for a certificate, after a pure maintenance call.

In the parser I only split on the first colon, keeping the list text raw. I parse it in main with parseSegmentList, so errors about kinds and times come from one place and give exit code 2. An empty list after the colon must stay valid and mean "no segments", which is different from clearing, where the video's chapters apply again. The usage text and kWithValue need the new flags, and main must call ensureSegmentTable. Tests should cover a value with no colon, an empty list, repeats, and commandOnly being true with only these flags.